The engine's public interface exposes its inner parts, the port session, the raw port, the answer buffer and the CV table, only so that tests and the benchmark can look inside. That invites application code to reach past the engine's operations and couples callers to its internals. The engine's public surface should offer only what the window and other real callers use. Tests must still be able to check whether the port and session are open, how many bytes an answer received, and the table contents, with every existing check keeping its meaning.

Right now the serial pseudo-terminal tests ask the engine directly: `engine().session().isOpen()`, `engine().port().isOpen()` and `engine.answer().received().size()`. The port-operation, replug and window-replug tests, the SimEngine and SimWindow fixtures and the read-all/write-all benchmark do the same, and the fixtures also reach `table()`. These accessors probably exist on Engine only for these callers. While they stay public, nothing keeps production code from using them too.

I want test-only access in one place under tests/support. The engine can then narrow its public interface, probably by making the accessors private and befriending a single test helper. One small helper with static functions taking an Engine reference and returning the session, answer and table keeps every call site a one-line swap. Keeping the public getters and just promising not to use them is the obvious alternative, but that enforces nothing. Rewriting each test to check only visible behaviour would lose precise checks such as the received byte count and `watching()` during replug. I also drop the separate `port()` shortcut and reach the port through the session, since the session already owns it. That leaves three entry points instead of four.

Each call site needs care over what it dereferences. Some tests hold the engine as a pointer (`*w.engine`, `*sim.engine`, `*again.engine`), while others get a reference from `window->engine()`. The benchmark binds a `const Answer &`, so the helper has to hand back something that binds there too. The fixture accessors `table()` and `answer()` keep their names, so the tests that use them need no change. In this file the new header goes at the top, beside the other test-support includes.

The test bodies must keep asserting exactly what they did: the remembered port opens at start-up, a port that cannot open leaves the session closed until "comPortöffnen" is clicked, and reading CV 29 leaves 8 bytes received. The port and session checks test the same state when the port is reached through the session instead of the old shortcut. If the whole suite and the benchmark build and pass unchanged, that is the evidence. It is also worth searching the rest of the project for any remaining direct use of the narrowed accessors.